In batched SVG output, a candle's border can vanish behind its own body. This happens when the border colour matches the wick colour and the wick is 1 unit wide. The border strokes get merged into the wick's path, and that path is written before the body fills. So the border ends up painted under the body and mostly hidden. Borders should always render on top of candle bodies in batched output, just as they do when drawn unbatched. Other batched shapes should still merge as before.

When batching, `SvgBackend::candle` strokes the wick with the wick's width and colour, fills the body, then strokes the border with `StrokeStyle::solid(1.0, *c.border)`. `path_of_stroke` reuses a path whenever the style and state match. It checks the `last_stroke_` slot first and then scans all slots in `path_of`. So a border with the same colour as a 1-wide wick lands in the wick's path. That path was opened before the body's fill path, and the paths are probably emitted in slot order. The border therefore sits beneath the body, which is a stacking bug caused purely by merging.

I'll give `ShapeStyle` a `layer` number and make both lookups in `path_of_stroke` and `path_of` require it to match. Borders get layer 1, so they open their own path after the body fill. Everything else defaults to 0, so wicks, lines and other strokes still merge exactly as now. The alternative is to stop merging borders altogether, but that would cost one path per candle. With a layer, all borders of one colour still share a single path.

`stroke_rect` probably goes through `path_of_stroke` with the default layer. Rather than widen its signature, the candle border writes its rectangle piece directly through `Writer` into the layered path, using `kMaxPieceChars` and `kBounded`. It is guarded by `finite_rect(c.body)`, which I expect matches what `stroke_rect` checks, so a non-finite body draws no border. The unbatched path stays as it is. A test should batch candles whose border colour equals the wick colour with a wick width of 1.0, and check that the border path is written after the body fill. It should also check that wicks still share one path and that borders of one colour across several candles share one path.